The sentence that reports how a move of duplicate copies to the Trash ended ("2 copies moved to Trash; 1 refused or failed. Recorded in History.") is built by the duplicates screen's widget-free rules. But the move itself, with its receipt and its write to History, is owned by the duplicates operation in the model. The sentence should live with the operation that produces the receipt, so whatever reports the outcome gets it from there. Its wording, including the plural forms in each language, must stay exactly as it is now.

Today `outcomeSentence` is a free function in `DuplicatesScreenLogic`. It counts the receipt entries whose method is `RemovalMethod::trashed`, takes the receipt's failure count, and builds a plural-aware text through `text(...)`. The number of moved copies selects the plural form. The `saved` flag picks between the "Recorded in History." ending and the "History could not be saved." ending. Its tests live in the screen-logic test file, together with a small `entry` helper that builds receipt entries.

The problem is placement. The receipt and the History append both come from `DuplicatesOperation`, which performs the move and knows whether saving worked. The screen logic should be left with the keeper, the ticks, enablement, the texts and the guards. Keeping the outcome sentence there means the screen has to assemble a model-side result into words. I'm moving it onto the operation as a static member, `DuplicatesOperation::outcomeSentence(receipt, saved)`. It is static because it needs no state, only the receipt and the saved flag, and that keeps it testable without building an operation. The body moves unchanged, so the wording and the plural selection by the moved count stay the same.

I could have left it in the screen logic and had the operation call into it. The operation's source currently includes `Screens/Duplicates/DuplicatesScreenLogic.h`, and a model-side class depending on a screen header points the wrong way. After the move the operation needs `InterfaceText.h` for `text` and `<algorithm>` for `std::count_if`, and the screen-logic file loses its `outcomeSentence` definition. Whatever currently calls the free function, probably the duplicates screen, has to switch to the static one. I still need to find those callers. The screen-logic header declaration has to go as well.

The operation is also being reshaped at the same time. Its constructor now takes only the `BackgroundWork` and `Services`, without the model and without filling in default services. The destructor clears `m_link`, and `stopAll` sets `m_stopped`. Those changes bear on the construction in `AQuitWaitsForAMoveUnderWayAndRecordsItsReceipt` and need checking there. The sentence tests themselves don't need an operation instance.

On edge cases: zero moved copies still takes the plural form in English ("0 copies"), but French treats 0 like 1 ("0 copie mise"). An all-refused receipt counts only the failures. A receipt with mixed entries counts only the trashed ones toward the moved number. The first is a catalogue behaviour, the others come from the counting, and the tests must keep covering the first and the last.

For tests, the two sentence tests move into the operation's test file as plain `TEST`s under a `DuplicatesOperationSentence` suite, along with the `entry` helper, and call the static member. The first test pins the English text for two trashed and one refused entry, with both the saved and the unsaved ending. The second test sets the application catalogues from `InterfaceStrings::catalogueFolder()` and runs across en, de, es, fr and pt-PT with different counts. It restores the previous language and clears the catalogues afterwards, so no other test is affected. The file's header comment gains a mention of the sentence, and the screen-logic test file drops the `InterfaceStrings`/`CoreStrings` includes it no longer needs.